The host program's code, including its editor windows and its tests, sits inside the `widgetkit` namespace, even though it is a consumer of the widget framework and not part of it. The test helpers likewise use an older namespace name that does not match where they live under `platform/testing`. This blurs which symbols are framework API and which belong to the host. The host should live in its own namespace, refer to framework types explicitly, and use the test helpers under a name that matches their location. Behaviour must not change.

Right now this test file, like the host's add and edit windows and the live-host tests, opens `namespace widgetkit`. Because of that, `WidgetBundle`, `Widget`, `InstalledWidget`, `WidgetFamily` and the timeline types are found without qualification, and nobody can tell host code from framework code. The test helpers `ScopedEnvironment`, `ScopedHostIdentity` and `TemporaryFolder` are pulled in from `testing_support`. I'm moving everything the host owns into `host` (and `host::editor` for the windows), and I'm reaching the helpers through `platform::testing`. That matches the include path `platform/testing/test_environment.hpp`, and the helper header probably has to declare that namespace as well, so I'll check it.

I could keep host code inside `widgetkit` and use a nested namespace, or I could add broad using-directives for `widgetkit`. Either would hide the boundary I'm trying to expose. So I qualify each framework type where it is used: the lambda parameters for `addWidgetsWindow`, `editWidgetWindow` and `desktopRunner`, the `bundle` member, and in other files calls such as `widgetkit::shortFamilyName`, `widgetkit::parseWidgetFamily` and `widgetkit::loadInstalledWidgets`. Host types stay unqualified: `HostServices`, `WindowLook`, `DesktopRequest`, `renderingModeName`, `LiveHost`, `PictureFolder`, `WidgetPreview` and `familyTitle`. The host headers that declare them need the same namespace change, or lookup fails. `ui::` and `foundation::` names keep resolving as they do now. One thing to watch is that an unqualified `testing::Test` inside `host` still has to reach gtest's `::testing` and not collide with some `host::testing` or `platform::testing`.

No behaviour changes, so the existing tests are the check. The RunHost cases should still record the same calls and exit statuses, including the 3 and 4 returned by the window hooks. The LiveHostRounds tests should still see the same timeline refreshes. Compiling cleanly is itself the main evidence that lookup resolves correctly.